When a server answers with headers longer than the downloader's header bound, the download is reported as failed, the same way a network, TLS or protocol error or the inactivity timeout is. That is the wrong outcome. Oversized headers come from the answer itself, not from the connection, so they should be reported as a too-large answer. This matters because callers and users act differently on a failure than on a size refusal. Progress and the final result should keep reporting the announced content length exactly as they do now.

The header callback adds each line's size to m_answerHeaderBytes. Once that total passes kMaxHeaderBytes, it sets m_headersTooLong and returns false, and failed() counts m_headersTooLong alongside a non-OK m_result and m_timedOut. So an oversized header block becomes a transfer failure. The doc comment on failed() ("a network, TLS or protocol error, or the inactivity timeout") already leaves this case out, so the flag sits oddly there. Just below, m_body.takeHeader(line.size()) covers the other header case: headers that push the answer past its own limit. When it refuses, the callback also returns false, and that path is not reported through failed() as a header failure.

The cleaner fix is to drop m_headersTooLong and fold both checks into one condition that returns false. A short comment will say which bound means "too large" and which means "not found". The header bound then ends the transfer the same way the body's own limit does. I probably need to confirm that an abort from the header callback reaches a size outcome rather than a non-OK m_result that failed() would report. If it does not, the header-bound case needs its own mapping. Keeping a separate flag just so failed() can see it is the thing I want to avoid.

While in download(), I also want to remove the duplicated CURLINFO_CONTENT_LENGTH_DOWNLOAD_T query from the progress callback and the end-of-transfer code. I'll add one small local lambda that returns -1 when nothing is announced. The progress path passes that value straight on. The end path still copies it into end.announcedBytes only when it is at least zero.

A test should send headers that go just past kMaxHeaderBytes and check that the result is a size refusal, not a failure. It should also send headers that stay within kMaxHeaderBytes but exceed the answer's own limit, and check that outcome is unchanged. Another check should confirm that announced and received byte counts still reach the monitor and the final result. Header lines that reset m_encoding on a new response should keep working, since the byte count is added before either check.